The main window class still carries everything about the report: the page and document accessors, the report dialog hooks (settings, per-item settings, header/footer, export file, print dialog, confirm-update), and the report commands (export, print, zoom, rulers, item list, configure). That makes the window heavy and the report logic hard to reason about on its own. The model commands were already split out into their own object reachable from the window. The report side should get the same treatment. Tests and callers should reach the report through that single entry point, and behaviour should not change.

Right now TFZELTO exposes PaginaRelatorio(), which is null until a report is built, and DocumentoRelatorio(). It also holds a set of std::function hooks that tests replace to avoid real dialogs: DialogoConfiguraRelatorio, DialogoConfiguraItem, DialogoCabecalhoRodape, EscolheArquivoExportacao, DialogoImpressao and ConfirmaAtualizacao. On top of those it has the commands ExportaRelatorio, ImprimeRelatorio, ImprimeTabelaAmostragens, AlternaListaItens, AlternaReguas, MudaZoom and ConfiguraRelatorio. It also has a private helper that brings a stale report up to date before export or print. The model commands already live in TComandosModelo, reached through ComandosModelo(). The report is the other big block still inside the window.

I'm going with a TComandosRelatorio object that the window owns and returns by reference from Relatorio(). I could have kept thin forwarding methods on the window so callers wouldn't change. That would leave two ways in and keep the window's surface as wide as before, so I'm not doing it. Following the ComandosModelo pattern keeps things consistent. Every call site becomes Relatorio().Pagina(), Relatorio().Documento(), or Relatorio().<hook/command>. The window stores the object through a pointer (relatorio_), so the accessor dereferences it.

In this test file, the work is mechanical. EscolheWindsor returns Relatorio().Pagina(). RunDoTitulo sets Relatorio().EscolheArquivoExportacao and calls Relatorio().ExportaRelatorio(). The item-selection test checks Relatorio().Documento().AlgumItemSelecionado(true) and queries Relatorio().Pagina()->PaginaAtual(). The double-click test saves and restores Relatorio().DialogoConfiguraItem. The zoom test calls Relatorio().MudaZoom. Other test files need the same rewrite: state, choice, and whatever else touches the report. The window's header gains the include for the new class.

Edge cases. Pagina() must still be null before any report exists and after a new worksheet or a hand-over clears it. The tests assert exactly that, so ownership of the page has to move cleanly and not be left dangling in the window. The hooks are copied and restored by value (const auto dialogo = ...DialogoConfiguraItem), so they must stay plain std::function members on the new object, not hidden behind setters. Export of a stale report still has to consult ConfirmaAtualizacao. Declining must write no file, though the update request is still counted. Accepting must refit the model on the worksheet as it stands and rebuild the report, so that helper moves along with the rest. The report still needs to reach the model commands, the tab widget and the zoom combo box. Those links probably go through a services interface like the one the window already gives its other command objects. I'll check how TServicosJanela is shaped before wiring it.

Also to check: the menu actions (ConfigurarRelatorio, export, print, zoom changes on CaixaZoom) must be reconnected to the new object. BloqueiaEntrada still has to block input to the report page during a search.

The existing tests are the specification, since behaviour must not change. Whatever tests export, print, configure, zoom or page the report should pass unchanged in meaning, with only the access path rewritten. The key points are: no report page before a model is chosen or after the worksheet is replaced, the stale-export confirmation flow, the item dialog getting the clicked chart point (and none for a text item), and zoom changing the rendered page height.